Progress only appears when standard error is a terminal, so a user who pipes or logs flashkeep-cli output gets no progress at all. They want a `--progress` option that forces it on even then, printing plain lines instead of in-place terminal redraws. They also want file names shown escaped, so odd bytes in a name don't garble the display.

Today Progress takes a single enabled flag. Progress::wanted(quiet) returns true only when quiet is off and isatty(STDERR_FILENO) holds. draw always writes "\r\033[K" and then the line, which only makes sense on a terminal. Forcing progress into a pipe or log file would therefore fill it with carriage returns and escape codes. So I need two separate things: whether to draw at all, and how to draw. I'll add a forced argument to wanted and split the isatty check out into onTerminal(). The constructor takes a terminal flag that defaults to true, so existing callers keep today's behaviour.

When not on a terminal, draw appends a newline and skips the escape codes. In that case m_lineOpen stays false, so finishLine has nothing to close. --quiet still wins over --progress. startFile stores escapedVolumeName(name), and the header comment notes this. The command-line side also has to change: it must register the option and pass it to wanted along with onTerminal(). Tests should pin down wanted's truth table and the non-terminal output format, with no \r and one line per update.